The random background tile is slow to make. Every pixel draws its random numbers one after another and is written through SetPixel, so building the tile costs far more than it should. I want the tile produced faster, pixel for pixel the same as now. The random source must also end in the same state, so the run of tiles that follow does not change.

Today RandomBackground calls random.Next() three times per pixel and keeps the first value as r. If r > 3000 it draws three more for blue, green and red, each taken % 255, and otherwise uses kWhite. It then writes the pixel with tile.SetPixel. A coloured pixel is a chain of six dependent steps, and the calls add overhead on top. The source is a linear congruential step (214013, 2531011), so any number of steps is itself one multiply-add. I can compose constexpr jumps of 1, 3, 4, 5 and 6 steps and work out every state a pixel needs straight from its first state. The next pixel then waits on only one step. The draw value is bits 16 to 30 of the state. I also write blue, green and red bytes straight into the bottom-up rows through Bits() and Stride(), with 0xFF bytes for white. Afterwards I hand the final state back as CRandomSource(state). I still need to confirm that CRandomSource exposes State() and can be built from a state, and that Next() returns exactly that bit slice.

The comparison r > 3000 has to stay strict. A test should keep the number-by-number drawing as a reference and compare it with the fast path from state 1 and from random start states. It should cover two tiles in a row, checking both the pixels and the source state after each.